Tests and screens reach the open house database by reaching straight into the shared context's database member. They dereference it, run SQL through it, and in one account-screen test reset it so the main window can open its own. That leaves no single place that owns when the house is open or closed. The house should be reached and closed only through the context, so that opening and closing stay coordinated with whatever else depends on the house. The receipts screen tests must keep exercising exactly the same data and behaviour afterwards.

Today the receipts screen test reaches the database through `ctx.database` everywhere. The `Fixture` constructor seeds rooms with `addSampleRooms(*ctx.database)`. The `admit` helper saves through `admission::save(*ctx.database, ...)`. `count` and `receipt` run SQL with `ctx.database->scalar` and `ctx.database->run`. `openingState`, `upiCodeForTheBalance` and `render` do the same: they insert into `TempReciepts` and `Reciepts`, update `RepaymentSchedule`, call `upi::saveAddress`, `fillDemoHouse`, `SettingsCache::load` and `receipts::figures`. All of them treat the context's database member as a public, owning handle.

The trouble is that ownership is exposed. The account screen test calls `f.ctx.database.reset()` to close the house before `MainWindow` opens its own. Anyone holding the context can swap or drop the connection behind the back of anything that cares about whether a house is open. That probably includes the house lock the backup tests include. I want the context to hand out the open house through an accessor, `house()`, and to close it only through `closeHouse()`, so that opening and closing have one owner. In the same sweep, the backup tests' include of `BackgroundJob.h` moves from `core/ui` to `core`. That suggests the job is no longer considered UI-only; I'll check its users still build.

I could wrap only the reset in a helper and leave the member public, which is the smaller edit. But that leaves every other call site free to reseat the pointer, and it keeps the old spelling alive as an invitation. Routing every read through `house()` lets me make the member private. The compiler will then point at every place that still touches it.

For this file the work is mechanical. Each `*ctx.database` becomes `*ctx.house()` and each `ctx.database->` becomes `ctx.house()->`. Since the call sites use both dereference and arrow, `house()` has to return something pointer-like that supports both. The continuation lines of the long `run` calls were aligned to the old spelling and will sit one column off. That is harmless, but the formatter may want to re-indent them.

As for edge cases, `house()` with no house open is probably a null result, just as a reset member was. None of these tests reach that state, because the fixture opens the house for the duration. The `render` test replaces `f.ctx.settings` with `SettingsCache::load(*f.ctx.house())` after filling the demo house, and that ordering must stay. `closeHouse()` needs a look for whether it releases anything beyond the connection, such as the lock. If it does, `MainWindow::load()` in the account test has to be able to reopen the house cleanly.

Other test files have to follow at the same time, since the member goes away. The account, room-screen and backup tests already use the same pattern, and there are probably more; the build will list them. No assertion in this file should change. Every expected text, count, UPI link and panel visibility stays as it is. The tests should pin down that helpers such as `count`, `receipt` and `admit` still see the same data the screen sees. That shows `house()` returns the very connection the `ReceiptsScreen` works on and not a fresh one. The account test should still find the 4700 balance after the window reopens the house following `closeHouse()`.